The test installation's default day, Saturday 5 December 2026, probably does not fall in the 6 of 49 game's time, so tests that rely on that game's rules (balls 1 to 49) rest on an unsuitable date. The default day should lie within that game's time, and tests that depend on the game should state their own date.

Today the Installation fixture defaults to 5 December 2026, and history(n, first) defaults its first draw to 4 January 2003. Many window tests build an Installation without naming a day and then assert on 6 of 49 behaviour: dated entry files such as Lotto05DEC2026.lot, wheel balls, and print document names. If 2026 is outside that game's period, the game in force is probably not the one those tests assume. I'll make the default 5 December 2015, still a Saturday, and have the history default start from a shared history-start date rather than a literal.

Moving only the default would leave the game-dependent tests tied to it silently, so they should name their date. The wheel window passes {2015, 12, 5} explicitly, and the file-ops and checking tests use a local today constant. I have to update every expected 2026 string: dated file names, DTPicker2 dates, the wheel print document name and the date-range stops. Checking tests also pass {2003, 1, 4} to drawsOf, so the DTPicker1 assertion remains pinned.